Building the project index for a large project takes too long and uses too much memory: the encoding scan and the reference table both cost more than they need to. The index should become leaner and faster, while the checks, their findings and the usage lists stay exactly the same.

The test helper Usages turns each reference from ReferencesTo into "file:place" text. It does this by reading r->from directly: the file, record, group, line and part. I am changing the reference table so that each Reference no longer carries its full place inline. Refs_.Add now takes the target, index, name and place as separate arguments, and the per-reference scope argument is dropped from Ref. So the helper can no longer reach into r->from. It has to ask the table instead, through index.references.PlaceOf(*r), and build the Problem from the Place it gets back. FileName still maps the file number to a name.

The rest of the helper stays as it is: the scope parameter is still passed to ReferencesTo, and the severity, the empty message and the PlaceText formatting do not change. The existing usage tests are the safety net here. They must still produce identical strings for rows, groups, lines and file targets. If they do, PlaceOf and the new Add layout return the same places the old inline field held. Other callers that read r->from probably need the same switch, and I still need to look for them.